When a station hears a lot of traffic from the mesh, every incoming record line and every new chat line saves the whole state to disk, and each save holds the station's lock through an fsync. A burst of lines or a long resend therefore blocks everything else behind disk writes. Lines heard from the mesh should be written in batches, at most once per tick. The operator's own entries must still be on disk before they are confirmed, because nothing else holds a copy of them.

Right now `_save()` runs on nearly every event, all under `_mutex`. It runs after each record line is merged, whether heard from a peer or entered locally. It runs after each chat seen for the first time, after each `_node.resend` in the resend loop, and in `tick()` whenever `_node.tick()` reports repairs. Because `save_state` probably ends in an fsync, a busy mesh or a resend of many bibs makes the lock wait on the disk over and over. I could keep the per-line saves and move the fsync outside the lock. That would snapshot state while other threads change it, and it would still write once per line.

The fix is a dirty flag, `_unsaved`. Heard record lines, first-time chats, resends and node repairs only set it, and `tick()` saves if it is set. Anything that arrived from the mesh still sits on the peers, so a crash before the next tick loses nothing that cannot be heard again. The operator's own entry is different: it goes through `_save()` right away, before it is confirmed. `_save()` clears the flag as its first step, so a direct save also covers heard lines that are still pending. The flag is cleared even when `state_path` is empty or the write throws. That means a failed write is not retried at the next tick, and I should check whether that is acceptable. In `tick()` the save runs outside the try, so it is reached even when `_node.tick()` throws.

A test should confirm three things: a local entry is on disk immediately, heard lines reach disk only after a tick, and several heard lines produce a single save. The fake mesh's default poll interval probably needs shortening so those tests don't wait long.